Several test cases that print from the main window each repeat the same steps. They check the action, trigger it, wait for the queued dialogs, confirm that exactly one new PDF appeared and read its text when pdftotext exists. This is duplicated and easy to get subtly wrong. The shared test frame should offer one way to do it. The repeated pdftotext check also needs one shared answer.

Today the pay-printout tests in the monthly test each hold the action's count of PDFs captured by the modal handler before triggering it. Each then calls eiViesteja(), compares the count to one more than before, and looks up pdftotext on the path with QStandardPaths before calling pdfTeksti on the last file. Each also checks isEnabled() itself, with a bare QVERIFY that does not say which action failed. I want the test frame, next to lisaaPalkka and tulostaLaskelmat, to take a QAction and return the text through an out-parameter. It takes a reference because QVERIFY inside it can only return void.

Because of that, a failure inside the helper only returns from the helper. The callers still run their own checks afterwards, but the failed verification is already recorded. The enabled check moves in and names the action by objectName. When pdftotext is missing, the text comes back empty. Callers still decide whether to QSKIP, so that needs a static pdfLuettavissa() they can call too. I need a forward declaration of QAction in the header, and the QAction include goes into the implementation.